The contact list view takes the whole application state, yet it only needs the text table and the configuration. That ties it to everything in the program, which makes it hard to reuse and test alone. It should depend only on what it actually uses.

Right now ContactListView holds an AppState reference. It uses it for four things. In the constructor it calls state.textTable() to build the ContactListModel. It reads state.ListBackColor and state.ListStripeColor for the stripe colours. In Init_ColonneLV it calls m_state.config() for the visible columns. In addSelectionActions it calls m_state.Textes() for the menu captions. So the view needs the TextTable, the Config and two colours, and nothing else from AppState.

I'll have the constructor take a const TextTable and a const Config and store both as const references. Forward declarations of those two types will replace the AppState one. The colours come from kListBackColor and kListStripeColor, which I expect come from base/shared.h. Every place that constructs ContactListView must now pass the text table and config, probably from the address book, the picker and the mailing forms. A test should build the view from a bare TextTable and Config and check that the columns and the selection menu captions are correct.